Printing the report in landscape loses lines. Each page takes 50 report lines at 4.4 mm, but on A4 the printable height cannot hold that many below the header and the empty line, so the last lines of every landscape page fall off the paper. Report lines wider than the page are cut off at the right edge. The print dialog also cannot offer a page range, because the page count is not known for the printer's real page. Every line should land on paper, and the page count should match what is actually printed.

Right now the view has a fixed layout. `m_iZeilenProSeite` is 57 for portrait and 50 for landscape, and the font is always 4.4 mm. `Seitenzahl(bool hochformat)` and `SeitenVorDemDruck()` count pages from these fixed numbers and never look at the page. That is the cause of the loss. A4 across, less small margins, is about 202.9 mm high, which holds far fewer than 50 lines of 4.4 mm once the header and empty line are counted. Lines that are too wide spill past the right edge for the same reason: nothing is measured.

I'd rather not swap 50 for a new constant that only suits A4. I want one function that works out the layout from the real drawing rectangle and the DC. It returns the font height, which is also the line pitch, and the number of lines per page. It keeps 57 upright and 50 across as upper limits, and lowers the line count until the last line's foot stays inside the height. It starts the font at 4.4 mm and shrinks it until the widest line fits the width, with the three-character indent included. `Seitenzahl` and `OnPrint` both use this function, so the count and the printout always agree. The count stays lines / lines-per-page + 1, even when the division is exact, and an empty report is still one page.

The widget needs a page count for the printer's page so the print dialog can take a page range. Printing must then honour that range. The widget probably builds the view for each print job instead of keeping one as a member. The tests should check these cases. Upright A4 still takes 57 lines, and 57 lines make two pages. Across the page, the line count drops to 43, the last foot stays within the height, and all 120 lines appear once, in order, over 3 pages. Very wide lines make the font smaller.